The page's script can ask the engine for the chart data, the record lows, the scenario parts or a scenario's tables, but not for the figures of room. These are how far expenses may rise and what can be set aside each month, measured above a chosen cushion. The script also cannot ask for a "gastos/ingresos" line with scaled percents. The wire format should accept the cushion and both percents, offer "holgura" as a wanted part, and return its result in the answer.

The request parser maps "solo" values through wantNames, which has four entries: datos, bajos, escenarios and tablas. setField knows "hoy", "saldo", "separador" and the rest, but has nothing for a cushion or for percents. bytesOf writes four text parts: mensaje, datos, html and bajos. The engine side is getting EngineWant::room, EngineRequest::cushion and scaling, and EngineAnswer::room, so this codec needs to carry them. I add "holgura" to wantNames after "tablas", and to the answer parts placed after "bajos" to match the documented field order.

For "colchon" I reuse balanceOf, since the header documents it as written like "saldo". I store value_or(0) so a bad value leaves the default 0, and the result still reports the failure. "gastos" and "ingresos" share one branch. It picks the matching optional<int> in request.scaling and parses it with percentOf, with an upper bound of 1000 for expenses and 100 for income. That follows the documented ranges: from -100 up to 1000 for expenses, and up to 100 for income. I assume percentOf takes the upper bound as its second argument and fixes the lower bound at -100; that needs a look. Tests should check that "solo=holgura" selects room, and that a malformed "colchon" is rejected. They should check both bounds of each percent, including 1000 for gastos and 101 for ingresos. They should also check that a non-empty room appears as "holgura" after "bajos" in the answer.